The source tree's formatting has drifted from the project's formatter settings, so a fresh run of the formatter rewrites many files. The switch statements in message handlers, wrapped call arguments and short one-line functions are laid out differently from what the current style config produces. The banner picture window, the debug viewer, the recorder main window and the tests all disagree with it. That causes noisy unrelated churn in every later change. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves them alone.

In this file, the HandleMessage switch keeps its case labels flush with the switch keyword and puts each statement on its own line. The configured style indents case labels one level inside the switch and lets short cases sit on the label line. Examples are the BNM_SETMOVIE and BNM_HASPICTURE returns, the WM_ERASEBKGND return of 1, the WM_PRINTCLIENT paint-then-return, and the default forward to Window::HandleMessage. The WM_PAINT case has a braced block with BeginPaint, Paint and EndPaint, so it stays multi-line and is only indented one more level.

The other differences are about line width. The StretchBlt call in Paint wraps earlier than the limit allows, so info.bmHeight moves up onto the first line and only SRCCOPY drops to the continuation. In BannerPictureFor, the hasExtension expression is too long for one line, so it breaks after the equals sign. Neither edit touches tokens, only whitespace and line breaks. The slash/dot logic stays exactly as it is: there is an extension only when a dot exists and comes after the last separator, otherwise ".bmp" is appended to the whole path. Paint also still restores the old stretch mode.

I am not hand-editing toward some other style the code might suggest, such as keeping the older one-statement-per-line cases. The point is for the formatter's output to be the source of truth, so I run it across the tree rather than on this file alone. The same pass reflows the debug viewer's message and command switches and splits its AsEditLines if/else. It expands PreTranslateMainWindowMessage and Has into braced bodies, and puts each initializer field on its own line in the updater pass test table. All of these belong together in one sweep.

There is no new behaviour to test. The check I care about is that everything still compiles and the existing tests pass unchanged, including the updater pass cases whose tables are being reflowed. A second formatter run should produce no further changes.